The I/O fault test reports a made-up code when a set-value or define call fails. While writing cases, or while defining variables and compression, a failure is turned into -1. So the check that the failing call gave an allowed code judges -1, not the code the library returned, and the failure message hides the real error. The test should check and print the library's own code for every failing step. It should still confirm that a failed case write also fails the close with VEXA_E_FILE_WRITE, and its bookkeeping of calls should be simpler and easier to read.

Today `WriteCases` chains `vexaSetValueNumeric`, `vexaSetValueChar` and the optional second numeric set with `&&` into a bool. When that bool is false it hands -1 to `run.Call("case", ...)` in place of the code `vexaCommitCaseRecord` would have returned. `Write` does the same for "define": the three `vexaSetVarName` calls and `vexaSetCompression` collapse into a bool, and any failure becomes -1. When a fault lands in one of those calls, `Allowed(what, code)` sees -1, which is probably never an allowed code. The real error is thrown away, and the test cannot tell an honest refusal from a wrong one.

The fix is to keep real codes. The file already has `Each` at hand; it is used elsewhere as `Each({code, vexaCloseRead(h)})` and probably yields the first code that is not VEXA_OK. I will pass each group of calls to it as a braced list and record whatever it returns. One difference matters: unlike `&&`, a braced list evaluates every element, left to right. So `vexaCommitCaseRecord` and the later set calls still run after an earlier one fails. I accept that, because the first failing code is the one reported. The library is expected to refuse the commit of a case it could not fully set, and the close check below holds it to that. The odd/even rule for the "sometimes" value stays: odd cases put VEXA_OK in that slot, and even ones make the call.

The bookkeeping in `Calls` is heavier than the test needs. It keeps a vector of every (name, code) pair and searches it with `std::find_if` to find the first failure. The test only asks three things: which call failed first, with what code, and what the close returned. I will store exactly those. `failed` is a string that stays empty while nothing fails, `code` is the first failing code, and `close` is the result of the call named "close". A name is never empty, so the empty string is a fair "none". The `<algorithm>` include then has no use and goes.

The check that a failed case write fails the close changes in form but not in intent. The old check compared `codes.back()` against ("close", VEXA_E_FILE_WRITE). The new one asks that either the failure was not "case" or `run.close` equals VEXA_E_FILE_WRITE, and it prints the close code when it does not. One edge case: if close were never called, `close` stays VEXA_OK and the check fails. That is the right outcome, since the close must always be made.

The scenario table also has more than it needs. A struct with a name, a function pointer, a first id and the expected ids becomes a tuple of `Write`'s pointer type, the first id and the expected ids, unpacked with a structured binding. `Append` must keep the same signature as `Write` for this to compile, which it must already do to fit the old function-pointer field. The trace then names a scenario by its first id: 100 for the write over the old file, 10 for the append. I will say so in a short comment above the table. `SCOPED_TRACE` can take a `::testing::Message` directly, which removes the string concatenation.

As for the test itself, every other check stays unchanged: no handle left open, the directory holds only the data file, the library's temp directory is empty, an unfailed run reads back the expected ids, a failed run leaves the old bytes untouched, and only kinds marked `may_fail` fail. The new point the test pins down is that a fault inside a set, define or compression call must surface as an allowed library code rather than as -1.